The emulator's pixel model does all its per-step work on a single thread. This makes large scenes slow to read out, even on machines with many cores. Callers creating an emulator should be able to say how many threads the pixel model may use. Leaving the count out must keep today's single-threaded behaviour, and a request for zero threads must still run on one.

Right now Emulator is built from a scene and a seed. On the first read it lazily constructs Running, whose PixelModel takes the width, height, first rendered sample, start time and the shared random generator. Nothing tells the model how much parallelism it may use. The pixel model is already getting a thread count with a default of 1, so my job in the emulator is to carry that count through. I add a threads parameter to the Emulator constructor, defaulting to 1 in the header so existing callers still compile and behave the same. I store it in threads_ and pass it to Running, which hands it to PixelModel.

I clamp with std::max(threads, 1u) at construction. That way a zero passed in never reaches the model, and I validate once instead of on every read. The threshold mismatch is still drawn from random_ in pixel order, so seeded output should not depend on the thread count. A test should pin that down: the same seed and scene read with 1 and with several threads should give identical events. Another check is that threads = 0 behaves like 1. I should also look at whether std::max needs the algorithm header included here.